Each RGB and 8-bit output layout (RGB24, RGB555, RGB565, palettized 8-bit) currently picks its own row converter, with the zoom check, the vector lookup and the MMX fallback copied into every layout's file. The priority between instruction sets is therefore spread out and easy to let drift. I want the choice made in one place for all layouts, with each layout only declaring the conversions it has, and with no change to output bytes.

Right now ConvertRgb555 calls ChooseRgb555Row, which returns the double-size row when zoomed. Otherwise it asks ChooseWideRow for a vector row, then tries MMX if the plan allows it, and falls back to the stepped integer row. That result goes to ConvertMarkedRows. RGB24 and Pal8 repeat this shape; Pal8 uses ChooseWidePal8Row, and RGB565 has no MMX step. Because the vector selection sits behind ChooseWideRow, every layout file includes wide_rgb.h, and the order "vector over MMX over integer" lives in three places.

My plan is for each layout file to export a constant RgbLayoutKernels table. It holds three picture converters, integer, MMX or nullptr, and double-size, each built with ConvertPictureByRows around the existing row functions. The wide_rgb.h include can then go. A central chooser in the kernel table file takes over all policy: zoom first, then integer, upgraded to MMX when allowed and present, then to SSE2, AVX2 and AVX-512 when their conditions hold. It also defines the public ConvertRgb555 and the other entry points, so the per-layout definitions go away. The chooser must still return the integer path when MMX is not compiled in, and for RGB565, whose MMX slot is null. Tests should check that every layout and plan combination produces the same bytes as before, including zoom and builds without MMX.